Scheduling work on the thread pool can stall the caller or fail when nothing is actually wrong. Every schedule, limit change and cancel goes through the named Control queue. Under a burst, the post can time out on the queue's lock or find no room. The item then comes back as post-timed-out or queue-full even though the pool could take it. Each item also pays a queue round trip and updates counters shared by name.

Scheduling and control calls should never wait for the manager thread. They should fail only once the manager has ended, and messages must keep their posting order. Items should be refused as "queue too long" only when the room they would need is really taken.

Today the manager's messages travel through the named Control queue. ScheduleItem registers the item's handle, then calls owner_->SendInteger under a shared lock on core_->gate. If the post returns anything but kZoPosted, the item is marked wisPostTimedOut, wisQueueFull or wisPostFailed and pushed to the backlog. SendLimit, CancelAll and Cancel go the same way through SendString. Run ends do not use the queue: EndRun puts the handle into finished_ under `lock`, and the manager drains it with TakeFinished after every wake. The counters are TZoCounter objects named under the pair name, built with ZoCounterName. So the caller can block on the queue's lock or lose an item to a full queue. All of that cost comes from a cross-process mechanism used by two threads of one process.

My plan is to replace the queue with an in-process inbox on TZoTPCore: a vector of Message values (id, item pointer, text) behind inbox_lock_. Post appends and, only when the inbox was empty, signals the manager's wake event. It never waits for room. CloseInbox marks the inbox closed and hands back whatever was still posted, so later posts return false and nothing is left unread. That does the job gate and manager_gone did, so both go away. A single ordered inbox keeps the Control queue's table and its ordering (1 schedule, 2 to 5 limits, 6 cancel all, 8 cancel one). I prefer it to separate channels per message kind, which would reorder a cancel against the schedule it targets. The manager's ProcessPosted has to loop until it finds the inbox empty, because a wake consumed while a message is being handled must not strand later ones. It takes messages off the front one at a time, so that if one raises, the rest stay for Cleanup.

Run ends no longer need the manager to relay them. EndRun can push the item straight to the backlog and wake the manager only when items wait for the room it frees. finished_ and TakeFinished disappear, and the backlog carries item pointers instead of handles. in_flight becomes keyed by item pointer, with a per-run token from next_token_. That lets a run queued on the system pool tell whether it is still the current run for that item. The counters become atomics, because the manager reads Pooled for every hand-over and a named counter is needless overhead there.

Admission also needs care. Enqueue should start an item at once when nothing waits and there is room, and count only items that really wait against max_queue_length_. Items handed over but not yet begun still hold room the system pool is about to release. So I add an `unstarted` count and let WaitingQueueFull wait up to kStartGrace while that count is positive. Without this, a burst is refused as too long while threads are just starting.

Elsewhere: ScheduleItem on a failed Post must remove the handle, undo `outstanding` and throw that the manager ended. SendLimit throws when destroyed_ is set or Post fails. CancelAll and Cancel map Post's result to kZoPosted or kZoPostLockTimedOut. The manager's Run loop calls ProcessPosted and DispatchQueue on each wake. The header drops shared_mutex and zo_counter and includes the kernel objects header for the wake event. Whatever used ZoCounterName or the named counters probably needs a look.

Tests should cover several things. ScheduleItem returns promptly under a large burst, with no item coming back as post-timed-out or queue-full. Posts after the manager ends fail and leak nothing, and CloseInbox returns leftovers. Messages are processed in posting order, including a cancel right after its schedule. A message posted while another is being handled is still read. Items are not rejected as too long while handed-over runs are merely unstarted. Each done item is delivered exactly once.